When a user deletes a whole symmetry-image molecule, rather than a single image atom, the symmetry map should react the same way it does for image atoms. The deleted molecule's entire family of images, with all their atoms, should leave the cell, and the map should be marked dirty. That keeps the model consistent with its symmetry.

The listener already handles deleting a single image atom. The existing test shows that deleting one image removes its whole family and marks the map dirty, while the kept asymmetric-unit atom stays its own symmetry parent. Deleting the parent node of an image atom, the image molecule, is a separate path. The listener probably reacts to atom deletions one by one as the molecule's children are torn down, and that may leave the sibling image molecules in the cell as empty shells, or half-populated, instead of removing them. I still need to check how the listener sees a molecule deletion and whether it cascades to sibling images.

I'll pin this down with a test in the same fixture. It uses MakeP21 and BuildTwoCells, takes the parent of Family(*c1)[3], and asserts that this parent differs from the original molecule and that the cell holds more than two molecules. Then it deletes that image molecule. Afterwards the map must be dirty and the cell must hold zero Molecule and zero Atom descendants. Both counts matter, because removing atoms but leaving empty molecules is exactly the failure I want to catch.